A save that is killed partway must leave every file in the folder whole, and today's guarantees fall short. The killed-save sweep only uses a folder with no earlier backup, so it never checks that an existing DESIGN.bak survives a kill. Leftovers are recognised only by the shape of their names, so a user's own file beside the design with a similar name could be taken for a leftover and deleted. The wanted outcome: after a kill at any point, the design and backup are each one whole version, the user's files are untouched, and the next save removes only what the killed save made.

The sweep test starts an in-place `check --fix` of a large generated design and SIGKILLs it at points spread over its save. It then checks that design.json is the old design or the repaired one. It treats design.json.bak as always the old design, because the folder is emptied first and no older backup exists. Any 19-character name starting with ".design.json." counts as the one temporary file, and anything else except the lock file is a failure. When such a temporary is found, StartSave runs again with `keep` set, and the folder must end as exactly design.json and design.json.bak. So the test never sees an older backup at risk, and it accepts name shape alone as proof that a file is a leftover. Judging from the DesignFile test being replaced, backups also sweep away anything named "design.json.bak.XXXXXX". A user's "design.json.bak.120726" would be deleted.

The save is being reworked so it touches nothing but what it made. Its temporaries get longer, distinct names: ".design.json.kravik-" plus six characters (26 in all), and ".design.json.bak.kravik-" plus six (30 in all). The older backup gets a second name before the new backup takes its place. The writer probably records what it made in the lock, so the next lock taker removes only those files, and only while they are still the recorded ones. The test has to follow all of this. I'm splitting StartSave into LayOut and FixArgs. LayOut empties run/, writes the old design, writes an older backup with known content, and writes four user files whose names look like temporaries. A shared ExpectWholeFiles then checks everything left: design old or repaired, backup older or old, user files unchanged, design temporaries equal to the repaired text, backup temporaries equal to either backup version. Any other name except the lock fails. It returns how many temporaries it found. ExpectTheNextSaveCleans runs a fresh fix and expects only the user files plus design.json and design.json.bak.

Random kill points rarely land between two adjacent renames, so the sweep alone cannot cover every step. I'd rather drive a seam in the save through an environment variable, KRAVIK_TEST_SAVE_STEP=step:kill. That way a small design (broken.json) can be stopped just before each of write, copy, keep, name, backup, replace and clean. For that, StartKravik takes extra environment entries, appends them to a copy of environ, and passes that to posix_spawn. For each step the test pins down three things: whether the design is already repaired (only at clean), whether the backup is still the older one (not at replace or clean), and the exact temporary count. The counts are 0, 0, 0, 1, 3, 2, 1 from write through clean.

The unkilled baseline now checks zero temporaries through the same helper. The old direct list comparison would fail once user files sit in the folder. In the sweep loop, any temporary triggers the next-save check, which no longer relays out the folder and so sees what the kill actually left.

Edge cases: the user files deliberately include ".design.json.Ab12Cd", which matches the old 19-character shape, and ".design.json.backup". They also include "design.json.bak.120726" and "design.json.bak.before", which match the old backup-copy sweep. The exact length and prefix tests keep those from passing as temporaries. The lock file may stay after a kill, and the next writer takes it over. The cleaning save's own exit code is not checked.

Other files change along with this. SaveDesignFile gains a parameter that the existing DesignFile tests pass as nullptr. The lock tests cover taking over a dead holder's recorded temporaries and leaving a file made since under a recorded name. The maintenance test covers failed steps and Ctrl-C with the same user file names. The header comment should now describe the stepped test and the three temporary kinds.